A stick write or firmware update reads the configuration image and firmware live from the application state while frames go out. If the user loads another configuration or firmware partway through, the stick ends up with a mix of old and new bytes. Each operation should send the image or firmware as it was when the button was pressed, in full. Anything loaded meanwhile should stay on screen for the next operation. "Update FW" with no firmware loaded should beep rather than silently do nothing.

Right now StickLink holds an AppState reference. sendWrite bounds and reads its bytes from state_.eeBlock at each frame, and fwByte reads state_.firmware.fwImage at each byte. The transfer runs across many timer ticks, so a Load in between changes what the later frames carry. I'll give StickLink its own two buffers, writeImage and fwImage, and drop AppState from it entirely, so it can't reach back into live state. StickMachine copies state_.eeBlock into writeImage in storeUSBStick and firmware.fwImage into fwImage in bUpdateFwClick, just before the first frame. Copying at button time is simpler than blocking loads during a transfer, and it leaves the loaded data visible for next time. The constructor signature changes in both the header and StickMachine's initializer.

Bounds now follow the snapshot. sendWrite uses min(writeImage.size(), memorySize), and fwByte still returns 0xFF past fwImage's end. Page count still comes from fwLength at start. A short image now has to be short when Transfer is pressed, so the fault test shrinks eeBlock before storeUSBStick, and still expects five Write Memory frames before it ends with "Transfer Error!". The frame tests should fill the StickLink buffers directly. A machine test should load new data after three frames or pages have gone out. It should then check that memory bytes 0..249 match the pressed image, the caption says the transfer finished, the firmware equals the original pages, and the new load is still in AppState. A fault test should check the beep count.